The core's initialize and finalize entry points set up only the user and account helpers. The dynamic-module, plugin and misc helpers, and the COM server pointer, are never created or torn down with the rest of the core. Code that relies on them after initialization probably gets nothing. Resident plugins are never unloaded at shutdown. Initialization and finalization should manage these pieces together with the others.

Right now halvex_core_initialize builds the user and account helpers and wires the user helper's OnUserDeleted callback to forward to HalvexAccountHelper. halvex_core_finalize clears g_initialized, unhooks that callback and deletes the account importer and the other account pieces. HalvexDynamicModuleHelper, HalvexPluginHelper and HalvexMiscHelper are not touched in either function. I plan to create each of them at the end of initialization and reset ComServer to nullptr there. ComServer is a bare void pointer defined in its own unit. It belongs to the host, so finalize only nulls it and never frees it.

Teardown runs in the reverse of construction, and it happens before the user and account helpers are dismantled. The misc helper goes first, then the plugin helper, whose destructor unloads the resident plugins, and then the dynamic-module helper. Plugins are probably loaded through the dynamic-module machinery, so they must be gone before it is. Each pointer is nulled after deletion, and the g_initialized guard already keeps a double finalize harmless. A test should run initialize, finalize, initialize again. It should check that all three helpers are non-null while active and null afterwards, that ComServer is null both times, and that plugins are unloaded.